The main window still has no map graph window. At startup the permanent child windows are only the gauge display, the map data grid, status and navigation. Whatever should be drawn on the graph is dropped, and focus for the graph view falls on the gauge window's picture. I want a permanent "Map" window, opened at startup next to the others, that behaves like them: it minimises instead of closing, and its keys reach the keyboard handler. F6 on it should select the knock-threshold map. The main window tests should cover all of this.

Right now the main window has four permanent children: frmDisplay, frmMapGrid, frmStatus and frmNavigate. drawmap does nothing. setfocus, when asked for the graph view, sends focus to frmDisplay->picGraph because there is no graph surface yet. runmapsync just queues the whole current map. The main window is getting a real frmMap that owns the graph. drawmap, drawmap3d, drawmapgraph, cleartabletrail and graphangles pass through to it when it exists, and focus goes to frmMap->picGraph(). The tests in this file still assume four windows, so they will break and need updating.

Startup order matters for the test. The new window sits second, after Display and before the map data grid. The expected names become frmDisplay, frmMap, frmMapGrid, frmStatus, frmNavigate, and the caption of the new one is exactly "Map". Every caption index after it moves up by one. The "Map data, units = " prefix check moves to captions[2], and Status and Navigation move to 3 and 4. The minimise-instead-of-close test ends by counting subwindows, and that count goes from 4 to 5. This confirms that closing frmMap minimises it rather than destroying it.

The keyboard test is where the new window shows real behaviour. I add frmMap->picGraph() to the table of focus targets, paired with F6, and expect curmap to become 42 (knock threshold). Like the other rows, it starts from curmap 30, so a change can only come from the key reaching the handler. I use picGraph() as an accessor, not a public member like frmDisplay->picGraph, because that is how frmMap exposes its surface. I place the entry between F4 and F3 and add F6 to the parallel keys array at the same position. The two arrays must stay the same length and order, or the loop will pair the wrong key with a window.

The test file needs to include mapviews/frmmap.h for the new window. It also needs shell/frmnavigate.h, since the main window header now only forward-declares frmNavigate while the test touches window->frmNavigate directly. Elsewhere, the destructor has to clear frmMap along with the other window pointers. The pass-throughs guard on frmMap being null, but setfocus does not, which is probably fine because the window is permanent. The graph's 3-D rendering itself is tested in its own module, not here.